The map's balanced-tree node spells out left and right rotation as two near-identical copies that differ only in which side they use. The removal path repeats the same "point the parent's link at something else" step in several places, and the tree's removal lookup re-walks the tree even though the node can already search itself. Any fix to one copy risks missing its mirror. I want each of these steps written once, with the map's behaviour unchanged: same rotations, same height bookkeeping, same removal results, and same lookup results.

Today `rotateleft` and `rotateright` are mirror images. Each takes the child on one side as the pivot and returns `this` if that child is null. The pivot then takes over the old parent. The pivot's inner subtree moves across to this node, with its parent pointer fixed up, and this node becomes the pivot's child on the other side. The old parent's link is then redirected, and heights are updated first for this node and then for the pivot. The only difference between the two functions is which of `left` and `right` plays which role. The parent-link redirection appears in both rotations and twice more in the tree's removal code: once to null out a leaf's link, and once to swap in the replacement node.

I'll fold the rotations into one private `rotate` that takes two pointers-to-member: the lifted side and the other side. `rotateleft` passes `right` and `left`, and `rotateright` passes the reverse. I considered a bool direction flag or a two-slot child array. A flag would need a branch at every access. An array would change the node's layout and every `->left`/`->right` use elsewhere. Pointers-to-member keep the named fields and make the symmetry explicit in the call.

The redirection becomes a static `replaceChild(parent, child, replacement)`. It does nothing when the parent is null. It also does nothing when neither link holds the child, which matches the old `else if` chain exactly. It has to be public, because the tree's removal code calls it as `Node::replaceChild`. `rotate` stays private alongside `height` and `updateHeights`.

In removal, the leaf case sets `rebalanceStart = doomed->parent` and then clears that parent's link. In the two-child or one-child case I now read `doomed->parent` directly instead of caching it in a local. `replaceChild` never touches `doomed->parent`, so reading it again for `replacement->parent` gives the same value. The earlier steps in that branch only assign a child's parent to `replacementParent`. I still need to confirm that nothing before that point rewrites `doomed->parent`. `findDeleteNode` becomes a call to the node's existing `find` on a non-null root, returning null for an empty tree. I need to check that `find` uses the same test: equality first, then `NUtilMapKeyLess` to choose a side, returning null on a miss. Otherwise, results for keys that compare neither less nor equal could shift.

Edge cases stay as before. A rotation with no child on the lifted side is a no-op that returns `this`. Rotating the root leaves the old parent null, so nothing is relinked and the caller still has to update `root` from the return value. The pivot's inner subtree may be empty, in which case there is no parent pointer to fix. The order of the height updates matters: this node must be recomputed before the pivot, because the pivot's height depends on it.

Tests should cover left and right rotation, both at the root and beneath a parent on either side. They should include a non-empty inner subtree and check parent pointers and cached heights afterwards, for example against `HACK_calcheights`. For removal, they should cover a leaf under a parent, a lone root, and a node with children where the replacement is and is not the direct left child. After many inserts and removals, lookups through `exists` and `findDeleteNode` should match a reference set, and a miss or an empty tree should return null.